In the window-layout tests, one state is often checked by several assertions in a row: the count of opened links, then the link button being enabled again; then the planning window fitting the free area, then its minimum width staying within 1000. The test suite should check each observed state in one assertion, as the neighbouring tests are being reshaped. This keeps the tests short and each step a single check, while testing exactly the same facts.

Right now the client-window test clicks BtnOuvrirWeb while it is disabled and asserts that `ouvertures.urls` still holds 4 entries. It then clicks BtnAnnuler and makes a separate check that BtnOuvrirWeb is enabled again. I want one QVERIFY after the cancel that requires both the size of 4 and the enabled button. Checking the count after BtnAnnuler rather than before is no weaker. A count of 4 at that point shows that neither the disabled click nor the cancel opened anything. The planning part checks two things in separate QVERIFYs: that the geometry lies within `zoneLibre()` or the width fits its width, and that `minimumSizeHint().width()` is at most 1000. I'll join them with && and keep the existing "or" in parentheses so the precedence stays the same.

The cost is that a failing combined QVERIFY no longer says which half broke. Most of the other files avoid this by comparing lists, so every value is printed. Here the checks are mixed, a count alongside a boolean, and a containment test alongside a bound. A plain boolean is simpler, and the failure points to a small enough place. The loops over URL schemes and over sizes, and the `defauts` comparisons, stay as they are. The tests should still pass unchanged, and each combined check should still fail if any one of its parts fails.